The program has no portable way to tell whether the user's interface language is Japanese, and no portable way to read an environment variable. Callers need both to choose message language and pick up settings. They should work the same on POSIX and Windows, with an unset variable reading as empty.

The platform layer already wraps things like ExecutablePath, PathSeparator and EscapeKeyDown behind one header, with a POSIX and a Windows implementation. Nothing there yet answers "is the UI Japanese?" or returns an environment variable. On POSIX I follow the C library's own rule for messages: take the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty, and say yes only if it begins with "ja". A variable that is set but empty is skipped rather than deciding the answer. If none is set, the answer is false. EnvironmentValue on POSIX is just getenv copied into a std::string, with an unset variable giving empty. That makes unset and empty look the same to callers, which is the documented contract.

On Windows the answer instead comes from PRIMARYLANGID of GetUserDefaultUILanguage. The variable is read with the wide API and converted to UTF-8, and the read retries when the buffer turns out to be too small. I need to include <cstdlib> here for getenv. Tests should pin down the LC_ALL-over-LANG precedence, that an empty LC_ALL falls through to the next variable, prefixes like "ja_JP.UTF-8" counting as Japanese, and unset versus set values.